The test oracles cover only the C library's iconv for charsets and Hunspell's command line for spell checking. That means every dictionary the program writes is judged by one reader, and a mistake shared between our output and Hunspell's parsing would pass unnoticed. I want the tests to also be able to ask Nuspell, an independent reader of the same .aff/.dic format, which words it rejects. Its result should come back in the same shape Hunspell's does so the two can be compared directly. A pair of files both readers agree on is then trusted to follow the format.

Right now the header has the iconv helpers and hunspell_rejects. That function forks, runs hunspell on a word list against the dictionary at a stem, waits for it, and returns "?" if the child did not exit with status 0. Otherwise it returns the output file, which lists the rejected words one per line. Nuspell is a separate implementation of the format. A dictionary that both Hunspell and Nuspell read the same way is much stronger evidence than agreement with Hunspell alone. So I want a sibling helper that returns rejected words in exactly the form hunspell_rejects gives, which lets tests compare the two strings directly.

I'll follow the same fork/freopen/execl/waitpid pattern as the Hunspell helper rather than using popen. That keeps stdin, stdout and stderr in files under the test's temp dir, and I can read stderr when something fails. I'll run /usr/bin/nuspell with --encoding=UTF-8 and -d pointing at the .aff path built from the stem. An availability check that tests access on that path with X_OK lets tests skip cleanly on machines without Nuspell.

Nuspell's output is not a bare word list. A rejected word shows up as "& Wrong: WORD. How about: ..." or "# Wrong: WORD." with nothing after it. So I'll scan line by line for "Wrong: ", take the word after it, and end it at the first ". ". If there is no ". ", I end it before a trailing '.' if the row ends in one, or at the end of the row otherwise. This has edge cases. If the last line has no newline, find returns npos, so I clamp the end with std::min against the text size. A word that itself contains ". " would be cut short, but that seems acceptable for dictionary tests.

On failure I want more than a bare "?". Refusing a dictionary is exactly what a test should surface, so I'll append the first stderr line containing "rror", which covers "Nuspell error:" but not "ERROR:", since the search is case-sensitive. If none is found I append nothing. The tests built on this should check that for generated dictionaries, nuspell_rejects equals hunspell_rejects, and that neither result starts with "?".